Loading a map whose object files are written badly can hang or exhaust memory. Three cases cause it: a macro that names its own file, a rotator whose list contains the rotator itself, and a repeater with an enormous Times value. Map files come from authors, so loading such a map must still finish. It should still produce the player, and the log should say clearly what went wrong, without flooding it with repeated errors.

Right now TPlay1Map::CreateObject reads the Type of a section and sends ROTATOR/RANDOMIZER to CreateGroup, REPEATER to CreateRepeater and MACRO to CreateMacro, with no depth check. A macro whose Name is its own ini, or a group listing itself, recurses until the stack runs out. CreateRepeater loops up to Times with no upper bound, so Times=2000000000 with a self-referencing RepeatObject never ends in practice. I could try to find cycles by tracking the sections being visited, but repeaters legitimately revisit sections, and macros switch ini files. So I'll use two counters: a nesting depth raised around the container types, and a total created_ count checked against kMaxObjects in CreateObject, CreateObjects and the repeater loop. Exceeding the depth logs "Objects nested too deeply" only once, behind a flag. Hitting the cap logs "Too many objects on the map". The depth must be decremented when an exception escapes, so I rethrow after undoing it.

The test should build a map with a self-naming macro, a rotator that includes itself, a self-repeating repeater with Times=2000000000, and a player placed before them. The map must finish constructing with Player set. The nesting message must appear exactly once, and the too-many message must name Many.